The "first frame at" value for MPEG audio is currently an absolute byte offset in the file. For a file with a 4,096-byte ID3v2 tag, it reports 4,096 even when the audio starts right after the tag. The value should instead count within the block that was searched. The first block starts at the end of the ID3v2 tag, so a frame right after the tag reads 0. When nothing is found there, the search moves to the middle of the audio, and the value counts within that block. Frame count and duration should be measured from the tag's end, less that position, and never go negative.

At present `ReadFromFile` tracks a `windowOffset`. It is `tagSize` for the first read, and `tagSize + (fileLength_ - tagSize) / 2` when no frame pair turns up in a full first window and we seek to the middle. `acceptFrame` stores `windowOffset + p` in `frame_.Position`. `Frames()` and `Duration()` then use `fileLength_ - frame_.Position` as the audio length. So the position is a file offset, and the tag is excluded only because it is folded into that offset. The meaning we want is the index `p` inside the window, so the offset has to stop being added. Once it is gone, the tag has to be subtracted explicitly wherever the audio length is computed.

I'll drop the `windowOffset` parameter and variable. The middle seek takes its expression inline, and `acceptFrame` stores `p` directly. A single private helper, `audioBytes()`, will return `fileLength_ - id3v2_.Size() - frame_.Position`, clamped at zero with `std::max<std::int64_t>`. `Frames()` and `Duration()` both use it, so the two can't drift apart, and a tiny or damaged file can't produce a negative count. That needs `<algorithm>`. The header's comment on `MpegFrame::Position` must change from "offset in the file" to describe the window-relative meaning, and the `acceptFrame` declaration must match. For a frame found in the second window, `Position` is small. The length is then counted from the tag's end less that position, not from the frame's place in the file.

The tests need to pin several things down. A file produced straight by the encoder has `FirstFrame()` 0. The same audio behind a 4,096-byte tag also has `FirstFrame()` 0, its `ID3v2().Size()` is 4,096, its file length is 4,096 larger, and its `Frames()` and `Duration()` equal the untagged file's. A file with leading zero junk falls through to the second window, and its `FirstFrame()` is less than one frame plus a header. The existing ffprobe/mediainfo comparison should expect 0 rather than the tag size.